After Update, the dialog always shows "Guns Harmonized" with the file's name, even when the pass wrote the file but something went wrong. A DP file with no gun station that can be aimed gets only its run comment changed. If the game holds the compiled copy open, that copy stays and the game keeps the old aim. The user is told neither. I want the box to say in plain words what happened and what to do next, with the file's name still first. Long non-ASCII paths chosen in the Open dialog must also work.

Today `OnUpdateDp` has two outcomes. A failed pass gets a hand-icon box with the error text. Anything else gets the "Guns Harmonized" box with `MB_ICONEXCLAMATION` and only the file name. The `PassResult` already carries `counts.stationsAimed` and a `warning` string, and the dialog ignores both. A pass that aimed nothing, or could not remove the compiled copy, therefore looks exactly like a good one.

I'll add a helper in the anonymous namespace that turns the result into trailing paragraphs, each starting with a blank line, and returns an empty string when nothing is amiss. If `stationsAimed` is zero, it says only the run comment changed, asks the user to check that this is the aircraft's DP file, and names the backup from `splitChosenPath(result.backupPath).name`. If `warning` is set, I check whether `compiledName(g_selectedPath)` still exists on disk rather than parsing the warning text. The file still being there is what matters to the user: the game goes on with the old aim, so the message tells them to close the game and delete that file. If it is gone, the warning came from something else, so a generic sentence is used. Either way the raw warning goes last, in parentheses, so nothing is hidden. Both paragraphs can appear together. When there is news, the box uses the "Zerkon" caption and `MB_ICONWARNING`, with the name first.

Separately, the 260-byte buffers (`g_selectedPath`, `g_lastDir`, `g_fileTitle`, and the profile read that used `textBufferSize`) are too small. A path under `MAX_PATH` UTF-16 units can need far more bytes in UTF-8. They should all use one `pathBufferSize`. The header's `extern` declarations must match, so it will include the rules header that defines it.

Tests should cover two cases. In one, the compiled copy is held open with no sharing. In the other, the DP file has no gun station section. For each, check the caption, the warning icon, that the text begins with "plane.dp" and a blank line, that it contains the exact sentence, and that the backup holds the original content. The Unicode test should add a folder of about 120 Cyrillic letters, so the UTF-8 path passes 260 bytes while the wide path stays under `MAX_PATH`.